Players using a game controller cannot pause a run with its Start button. Today only B, from keyboard or joystick, pauses or resumes. A controller's Start should pause and resume a live run for the first player. It should press no other button and never end up in a replay.

Right now the Keypad header says the pad sits over keyboard and joystick. Its queries cover A, B and the four directions, each live or replayed. B is what opens and closes the pause menu. A controller's Start has no logical button to land on, so pressing it does nothing. Since controllers now feed player 0's pad through the pad buttons, Start should map to PAD_PAUSE. I'll add isTriggerPause() beside the other triggers. Unlike them it takes no forceLive argument and has no KeypadState field, because a replay never pauses, just as the B presses used for pausing are read with forceLive. It answers only for joystickIndex_ 0, since only that keypad reads the controllers.

GameMain then checks it wherever it checks B for pause and resume. The header comment also needs to mention controllers. Tests should pin down four things. Start pushes no A, B or direction. The pause trigger fires for one frame only. The recording still picks up the controller's other buttons. A second joystick's pad sees neither the controllers nor their Start.